When a directory path is given where a file is expected, the tool treats it as an empty file and carries on silently. It should fail with a "cannot read" error naming the path and the system's reason, as it already does for missing files.

Today `ReadFile` opens the path with `std::ifstream`, which succeeds on a directory, and then streams `file.rdbuf()` into an `ostringstream`. The read fails at the first attempt, but the stream layer turns that into "no characters". The failure probably lands on `content` rather than as a bad bit on `file`, so `file.bad()` is false and we return true with empty text. Even when `bad()` does catch a read error, the message drops the `strerror` reason that the open-failure path includes.

I'll switch to `fopen` and `fread` in a loop, appending into `text`, and use `ferror` to tell a real read error from end of file. I capture `errno` before `fclose`, because `fclose` may overwrite it, and restore it so the open failure and the read failure share one error path with the reason. This also lets me drop the `<fstream>`, `<iterator>` and `<sstream>` includes.

Some edge cases need care. An empty regular file must still succeed with empty text. On failure, `text` may hold partial data, and callers probably ignore it. `text` is now appended to rather than assigned, so callers should pass it in empty; that still needs a check.

Tests should pin down three things: a directory argument yields an error that starts with "path: cannot read: " and includes a reason, an empty file reads fine, and a missing file still reports its reason.